A bar chart with many categories, such as the long imperial data set with one bar group per age, has its category labels cut short with "..." at the bottom axis, both at the chart window's usual size and in the enlarged copy. Line charts already show every title and tick label whole. Bar charts should do the same, so that every category label can be read without resizing.

Today the bar branch of BuildChart appends UniqueLabels(description) to a QBarCategoryAxis before the axis joins the chart and does nothing else with them. Each label has only its group's width, so with many ages the horizontal labels no longer fit and Qt elides them. I plan to keep labels across when the widest one plus kLabelGap fits in length divided by the label count. Otherwise I turn them upright, and if a line of the font is still taller than a group is wide, I step the point size down by 0.5 until it fits. A floor of 6 points keeps the text legible. This has to happen after addAxis, because adding the axis applies the theme's fonts. Measured before that, the font would be wrong, or I would be overwriting the theme afterwards. Labels that are empty return early.

The existing test covers only lines. I will add LongImperialBars, built from LongImperialLines as Bar2D. It uses GeneralForm of the first value as row labels, which needs number_text.h, and picks three columns. The test then runs lines and bars at QSize(592, 480) and at ChartPictureSize(), traced by mode and width, and checks that no label is cut short.